Loading a survey file turns each item's stored option list, where every line ends in "|", into comma text by first building a separate copy of every line. Surveys with many items and long option lists pay for this on every load. The conversion should avoid those per-line copies while giving exactly the same comma text as today, including the quoting and the odd cases.

Today the only route from the bar form to comma text is to split the text at bars into a vector of strings and pass it to JoinCommaText. The join loop quotes an item when NeedsQuoting says so, doubling every embedded quote. I want a single pass over the original text that finds each "|" and appends the slice before it as one item. That needs the quoting logic to accept a string_view, so I move it out of JoinCommaText into a small AppendItem helper that both callers share. That way the two paths cannot drift apart on quoting. I reserve the input size up front, since the output is usually about as long.

The contract is that the result equals JoinCommaText(SplitAtBars(text)), so the edge cases must match that. Text after the last "|" is no line and is dropped, and text with no bar gives an empty result. A single empty line, as in "|", has to come out as "" (two quote characters) and not as nothing. An empty output after exactly one item marks that case. Two empty lines give just ",", which is already distinct. The survey loader probably needs to switch to the new function. Tests should compare against the split-and-join path for plain lines, lines needing quotes or containing quotes, a trailing fragment, empty input, "|" and "||".